The save dialog has no end-to-end coverage. A game can call the file dialog, but no test checks that the real dialog program, running against a live window, hands back the typed path, or hands back the no-file answer when the user cancels. The test game has modes for the prompt, the picker and font reporting, but none that opens a dialog. It should gain a way to show a save dialog twice and report each answer, so the Xvfb tests can drive one save and one cancel and confirm the game still quits cleanly afterwards.

The test game takes its mode from command-line switches. Each switch sets a global, and game_main runs the matching piece before entering the frame loop. In that loop the game says "game: ready" at frame 2, unless prompt mode is on, because run_prompt announces readiness itself. Nothing calls file_dialog. The harness therefore has no process that opens the dialog program and no printed answer it can wait on.

I'll add a dialog_mode flag, set by "--dialog", and a run_dialogs function that game_main calls before the loop, just as it calls run_prompt. The function presents three frames so the window exists and has been drawn. Then it says "game: ready" and calls file_dialog twice. The first argument is 0, which probably selects a save dialog, and the filter string is "Text|*.txt|All|*.*". After each call it prints "game: dialog " followed by the returned string. I call the dialog twice in one run so that a single scenario can cover both the accepted name and the cancel, and the output stays strictly ordered. Because run_dialogs prints "ready" itself, the loop's frame-2 announcement has to skip dialog mode as well as prompt mode. Otherwise "game: ready" appears twice and the ordering check gets muddied. I also need to document the switch in the usage comment and include shell/file_dialog.h.

Edge cases. The dialog blocks the game thread, so no frames are presented while it is open. After it closes, the game's window must regain focus before Escape can end the program, and the scenario has to refocus it explicitly. A cancelled dialog should produce the no-file sentinel, not an empty string. What that sentinel text is depends on FILE_DIALOG_NO_FILE, and the test should compare against that constant rather than a literal. The dialog program may be missing on the test machine, so the test should skip in that case instead of failing.

The test runs under Xvfb. It finds the zenity window, types an absolute path, and presses Return. For the second dialog it presses Escape. It then asserts that the output contains, in order: "game: ready", "game: dialog <root>/picked.txt", "game: dialog " plus the no-file constant, and the exit line, with exit status 0.